The content view decides between the account list and the empty state by filtering the store's visible accounts a second time, separately from the list's own model. The choice should come from what the list actually holds. That keeps the two from drifting apart and avoids computing the filter twice.

Right now ContentView listens to AppStore::visibleAccountsChanged. In showListOrEmpty it calls store_.visibleAccounts().empty() to choose between index 0 (the empty state) and index 1 (the list). The list's model has already taken those same visible accounts, so this filters them a second time. If the store's signal reaches the view before the model has refreshed, the view and the model may also briefly disagree. I'll take the decision from list_->model()->rowCount() instead, and trigger it on the model's modelReset rather than on the store signal. That way it always runs after the model holds the new rows.

One edge case: this assumes the model signals a reset when the accounts change, not row inserts or removals. If the model ever emits incremental signals, the view won't update, so I need to check how the model refreshes. The initial state also needs a look, to make sure showListOrEmpty still runs once at construction. A test should pin that the empty state shows when the model has zero rows and the list shows otherwise, after a store change that filters everything out and then brings accounts back.